The struct that lists which converters a STEP write drives (properties, PMI, views) is declared inside the main writer header. Code that only needs to set or pass these converters has to pull in the whole writer. The struct should be usable on its own, with no change in behaviour.

Right now this header declares WriterConverters itself. It holds three non-owned pointers, Properties, Pmi and Views, each defaulting to nullptr. It also forward-declares the three call interfaces those pointers point to. The facade sets the struct before each run. Anyone who wants to fill it in, such as the facade or tests, ends up including the STEP writer header and everything that header drags in. I'm moving the struct, its comment and the three forward declarations into their own writer/WriterConverters.h and including that here. Existing users of the writer still see the type through this header, so nothing that uses it by name breaks.

The other option would be a forward declaration of WriterConverters. That doesn't work here because the writer probably holds the struct by value, which needs the full definition. The new header must keep the nullptr defaults and the note that a kind requested without its converter is reported as an error. After the move I need to check which includers can switch to the smaller header, and confirm the project still builds with no change in behaviour.